The horse search in the horse-selection form trusts whatever the form database sends back. If a reply holds a short or broken row, the form still fills a grid row for it, leaving blank or half-filled rows. If the reply is really rows from another query, such as race rows that happen to have enough fields, they are listed as horses named by dates. The search should refuse any reply that is not a proper answer to the horse search. It should say once that the reply could not be read and keep the list that was already shown. It should also never show more than thirty horses, however many the server returns.

Today the horse search accepts a reply if it looks like the service's row format. The rule on the shared reply check is that a short row among good ones is only skipped. The existing test ShortRowsFillWhatTheyHold records the result. A four-field row fills the first four columns and leaves column 7 empty. A two-field row becomes a grid row with an empty name. A row with "bad date" still lands with its name and jockey. So the user sees blank or partial horses, and nothing tells them the reply was wrong.

The deeper cause is that the check only counts fields, and for this query it can only ask for at least seven, because the query is a "SELECT *". A race query's rows carry fourteen fields, so they pass easily. The first field is a date, and it would be shown as the horse's name. Counting fields alone cannot tell a horse row from a race row here. What identifies a row of this query is that its first field is a horse whose name holds the searched word. The shared check in the other test file gains exactly that. It takes a minimum or exact field count plus the search word, and it returns the malformed-reply text when any row fails. I use that check here rather than adding a looser per-row filter inside the form. A per-row filter would keep the good rows and quietly drop the rest. The same damaged replies would then be partly shown, which is the behaviour I am removing. The shared check also gives the form the same judgement and wording that the last-start-form and meeting code now use.

The rule becomes all or nothing. If one row is short or belongs to another query, the whole reply is refused. The user is told once with modDatabase::kMalformedReplyText, and the grid keeps what it held before. The search must not clear the list first and then fail. That would be worse than the old partial fill.

The thirty-horse limit is the second part. The query probably asks the server for at most thirty, but the form should not depend on that. If the server ignores the limit or returns more, the form must still cap what it lists, and the cap must apply after the ordering, so the thirty shown are the right thirty.

Edge cases I keep in mind: names are compared case-insensitively against the searched word, and the shared tests include an accented name. Rows of one reply should share one column count. An empty reply still counts as "nothing found" and keeps the list, which the existing NothingFoundOrNothingTypedKeepsTheList test covers.

For tests, I add the fourteen-field race rows to RepliesNotInTheServicesFormatListNothing. O'REILLY sits inside them but not in the first field, and the earlier "O'reilly" list must survive. ShortRowsFillWhatTheyHold becomes ShortRowsRefuseTheWholeReply. It first lists O'reilly, then answers the message box with vbOK, and it asserts exactly one message with the malformed-reply text and an unchanged list. A new test sends thirty-five horses with the same date, so ordering falls to the name. It expects the ProperCase names of the first thirty, which is why the test file needs modUtils.